Every caller that wants to scan into the main library has to hand the scanner the grid plus its own save and empty-library callbacks. The edit-database window, the command-line import and the tests each rebuild that wiring slightly differently. The scanner should accept the main window's library object directly, so all three save and empty the library the same way.

Today the only way to construct TLibraryScanner is with a SortGridCore reference plus a SaveFn and a CreateFn. Each caller therefore decides for itself what "save" and "make empty" mean. The test fixture sets the file ID, the data file, the secondary index and hand-written header texts, and sorts by column 1 before saving. The main window passes its own lambdas. That duplication is where drift creeps in. LibraryDatabase already wraps the grid and knows how to save it and how to create an empty database, so I add an explicit constructor taking a zv::LibraryDatabase&. It delegates to the existing constructor with library.Grid(), a lambda returning library.SaveDatabase(), and a lambda that calls Grid().Clear() and then CreateDatabase().

The lambdas capture the library by reference, so the LibraryDatabase has to outlive the scanner. I keep the three-argument constructor, because any grid with the library's columns should still be scannable. Alongside this, TEditDatabase gets a SetLibrary overload that takes a LibraryDatabase*. The header comments change too, and the test fixture can build on db.ConfigureGrid() and LoadDatabase instead of hand-made headers. Tests should check that a scan through the new constructor saves via SaveDatabase and empties the library through Clear followed by CreateDatabase.